Sample cells and stock entries given as mass per volume are misread today. A cell such as "130ug/ml" is taken as a molar value and comes out as 130 µM, with no sign that the user meant grams. Mass concentrations should be read in grams per litre and kept marked as mass, never taken for molar. That covers prefixes from pico to kilo, per litre, millilitre or microlitre, and micro signs typed in UTF‑8 or Latin‑1. Dilution steps should inherit the stock's unit, markers should still win, a zero should stay a blank, and values should read back exactly as typed.

Right now SampleCellValue reads a cell with ReadMolarText and returns anything below 0.99 as is. For larger values it looks for '.', ',', 'e', 'n', 'u', 'm' or a micro sign, and if it finds one it also returns the number as is. Otherwise it treats the cell as a whole number k and computes the k‑th step of the dilution series: the stock's molar value divided by the dilution factor to the power k−1. Nothing in that path knows about grams. So "130ug/ml" reaches ReadMolarText, the 'u' reads as micro, and the result is 130 µM. The callers cannot tell that the user meant a mass.

The fix is to carry the unit alongside the number. A cell should give back a value together with a mass flag, so a small Concentration pair, instead of a bare double. I'll add a reader that scans for a 'g' followed by '/'. After optional spaces it matches a volume of ml, ul, µl (UTF‑8 C2 B5 or Latin‑1 B5) or l, and it tries ml and ul before plain l. The letter just before the 'g' gives the prefix power (p, n, u, m, k, or a B5 micro byte), and the result is the number times ten to the prefix power minus the volume power. I want to apply the power of ten by dividing when it is negative, not by multiplying with 1e‑6 and the like. That way "130ug/ml" becomes the double nearest 0.13 and formats back as "130ug/ml", which matches what the molar prefixes already promise. Text with no 'g/' plus a known volume is not mass at all. "5 mg" therefore still falls through to the molar reader, where the 'm' means milli.

Order matters in the combined reader. The "---" and 'x' markers must still give kNotUsed, and a 'd' must still give the solvent standard, before any mass parsing. So "x 130ug/ml" stays a not‑used marker. A mass reading counts as mass only when it is greater than zero, so "0ug/ml" stays a plain blank. In the sample‑cell reader a mass value skips the whole‑number rule. Otherwise "2g/l" would pass the character check, since 'g' and 'l' are not in the list, and be taken for dilution step 2. For real steps the stock is read the same way, and the step takes the stock's mass flag. A stock that is a marker or non‑positive still gives an empty result.

I'll keep SampleCellValue as a thin wrapper that returns only the value, so callers that want a plain double keep working. The wider changes need the flag. The main form should track the mass amount per curve and turn it into molar once a molecular weight is known. The percent‑bound calculation should treat a mass protein or drug amount as none, because its binding balance needs molar amounts. The importer can append a file's mass unit to bare numbers. For that I'll also provide a helper that normalises micro signs to 'u' and returns the unit text only when "1" plus that unit actually parses as a mass. That way a bad unit yields an empty string rather than garbage.

A few edge cases need care. A unit with no leading number parses to 0 and ends up as a non‑mass blank. Kilo is supported through the 'k' prefix. The micro byte B5 is checked both as a prefix and inside the volume, since cells typed into the window arrive in Latin‑1.

The test should be a table run through the sample‑cell reader with dilution "2". It should cover micrograms per millilitre, the UTF‑8 micro with a space and capital L, the Latin‑1 micro, mg/ml equal to g/L, nano, unprefixed g/l and g/L, per microlitre, the zero blank, a dilution step from a mass stock (0.05, mass), a molar cell beside a mass stock staying molar, a marker before a mass, and "5 mg" reading as 5e‑3 molar. It should also check that the mass formatter turns "130ug/ml" back into the same text.